The history does not record whether a check was sent with band conditions such as fading, other stations, static or chirp. Those checks are lumped together with plain ones, so the progress view cannot show whether noise is what drags the accuracy down. The history should keep the conditions each check was sent with. Once at least one such check exists, the progress summary should add the accuracy without band conditions next to the accuracy with them, under the same filters as the rest of the view. Existing history files must keep working.

Right now a check row in the history stores the sent and copied text and the per-character counts, but nothing about the conditions in `check.sent.conditions`. The schema is at version 2, and the upgrade test asserts a literal "2" for `PRAGMA user_version`. I am adding a third schema step that puts a `conditions` TEXT column on `checks`, NOT NULL with a default of empty, so that older rows read as plain. I am bumping `kSchemaVersion` to 3, and the upgrade test now compares against `kSchemaVersion` instead of a hardcoded number, so it will not break on the next bump. For storage I use the existing `conditionsSummary` text rather than separate numeric columns. That gives a readable record, and "empty versus not empty" is the only split the view needs. `addCheck` writes the summary only when `conditions.any()` is true, inside the same transaction.

For the figures I am adding `accuracyByConditions` to the `CheckHistory` interface. It groups on `conditions <> ''` and returns checks, sent and correct for each side. It has to honour the `ProgressFilter` exactly as `progress` does, including dropping checks with zero sent, so I am pulling the WHERE building out into a shared `filterClause` instead of copying it. A side with no rows stays zeroed. The progress window appends the comparison only when there is a conditioned check, so plain users see the summary unchanged. Any other implementations of `CheckHistory`, such as test fakes, probably need the new method too.

The test should pin down several things. Plain checks store an empty string and a busy one stores its summary text. The plain and conditioned parts must sum correctly. A character-set filter that matches nothing must give an all-zero result.